When the quantity report lists the open slab and that slab has unsaved edits, the report stops to ask whether to save it and reads the slab from its file. It should instead report the open slab as it stands in memory, edits included, without asking and without saving anything. The other listed slabs are still read from their files.

Today ConfermaLetturaSolette runs whenever the report reads a list of slab files. It returns true if there is no slab open or the project is unmodified. Otherwise it builds the folder path with a trailing slash and checks each listed name against M.Progetto.PercorsoSoletta with StessoFile. On a match it hands off to ConfermaSostituzioneProgetto, which raises the save prompt. Annulla then suppresses the report. No leaves the edits out, because the slab is read back from disk. The question exists only because the open slab is re-read from its file.

The fix is to have the report take the open slab from memory whenever a listed file matches it, so nothing is asked and nothing is saved. That leaves the function with no purpose, so I am dropping it rather than narrowing it, and its callers, probably the report and perhaps the DXF listing, need a look.

Matching still has to treat a folder with and without a trailing slash alike. The open slab's file may have been renamed away, and the report must still succeed.

A test should cover an edited open slab alongside a second slab read from its file. It should check that no message appears, that the edited value shows up in the report, that the count shows two slabs, and that no reinforcement file is written.